The negation graph's text output is split into numbered pieces: header and prefix, then the fresh variables, then the gates. The rule for how many pieces each section takes is written out separately in the piece count and in the code that writes a given piece, so the two can drift apart and pieces could go missing or run past the end. Please keep that layout in one place, with no change to the output. Also, the header's description of the negation graph class sits above the wrong declaration and should sit on the class itself.

Today pieceCount adds three terms: at least one piece for the header and prefix lines (from input.prefix.size() and kLinesPerPiece), the pieces for freshLines(n_, outputMaxVar_), and at least one piece for store_.andCount gates at kGatesPerPiece. writePiece recomputes the prefix and fresh terms inline, with the same max<size_t>(1, …) clamp on the prefix term, to find which section a piece index falls in. The gate term is only implied as the rest. If someone changes a clamp or a divisor in one place and not the other, the writer would map indices to the wrong section, or the caller would ask for pieces that produce nothing. Separately, the long comment describing NegationGraph sits above the GateFilling comment, so it reads as if it belongs to that struct. I'll move it down onto the class.

I'll add a private PieceCounts with prefix, fresh and gates fields and a const pieceCounts(input) that computes all three once. pieceCount will return their sum, and writePiece will subtract counts.prefix and counts.fresh as it goes. I could cache the counts as members instead, but they depend on the Formula passed in at call time (its prefix size), not just on the graph. Recomputing is a few divisions per piece, so a small helper that takes input keeps today's behaviour exactly. The struct stays private because callers only need pieceCount.

The edge cases must keep their meaning. An empty prefix still yields one piece, so the header is written. Zero gates still yields one gate piece, which carries the unit clause. The fresh section may be empty. A test should join all pieces from 0 to pieceCount minus 1 and compare the result with the expected QDIMACS for an empty prefix, no fresh variables, no gates, and lines that land exactly on kLinesPerPiece boundaries.